When unread lines and outbox entries are restored from the history at the next start, they lose the marker saying they were addressed to this person alone. Lines sent to this host's own address should come back still marked as private, not as general messages.

The test restarts the window and checks what lands in lan.queue from the history. Today it builds a string from sender, text and sender address only, and expects "PC2>one" and "PC2>three" from 127.0.0.3 without saying whether they were private. So the restore path probably rebuilds each HistoryEntry without setting toYou. A line that arrived as a private message then comes back looking like one to everyone. The fix belongs where history is replayed into the queue, most likely by working out toYou from whether the stored target was this host's own address. That still needs a look at how history records the target.

In the test I add " to you " or " " after each entry depending on toYou. I expect both restored lines to carry it, since they were sent to this host's own address. I leave the unreadPending and next-line checks as they are.